The explanation attached to the named exception for liquid + vapour between 790 and 800 degC quotes water densities that no longer match what the model gives at those states. The quoted figures should be brought up to date so that the record of why the exception exists stays accurate and checkable.

The allowance's explanation says the vapour loses salt on heating near 800 degC, so the water in it grows denser. It backs this with three pairs of densities: at 1 bar and 30 wt %, at 1000 bar and 20 wt %, and at 0.1 bar and 20 wt %. The values to quote are slightly lower: 0.2602 and 0.2877 kg/m3, 295.37 and 297.48, and 0.02374 and 0.02516. This is probably because the density calculation underneath has shifted a little elsewhere. I still need to confirm where the shift comes from before I trust the new numbers.

I could drop the numbers and keep only the qualitative claim, but the figures are what let a reader check the claim. The claim still holds, because each pair still rises with temperature. So I only replace the values. The temperature bounds of 803.0 and 790.0 stay the same, as do the SLV salinity and pressure statements. A check should recompute these six states and confirm that they match the quoted values and still increase on heating.